The espeak-ng backend has several rough edges. After some texts, espeak-ng reports a trailing word of no length at position 0, and we pass it on as a word boundary that points at nothing in the text. Voices whose language names espeak lists in mixed case are never matched. MBROLA voices can be chosen, and trying one starts an external program whose voice data we do not install. A regional tag with no voice of its own, such as "fr-ca", finds no voice at all. The wanted outcome is that word events match real text and that voice choice falls back sensibly.

In onSynth every espeakEVENT_WORD becomes a Word event. The position is text_position minus one, and it is clamped to 0. So a phantom word with text_position 0 and length 0 turns into a real-looking word at the start of the text. The fix is to accept word events only when both length and text_position are positive. I leave sentence events alone. A test should feed a short text and check that no zero-length word at 0 shows up at the end.

In speaksLanguage the languages field is a run of entries, each a priority byte, a name and a zero byte, with a final zero byte at the end. Each name is compared as-is against the wanted tag. The returned Voice already lowercases the language, so I expect the wanted bytes are lowercase too, though chooseVoice's setup still needs a look. Lowercasing the listed name fixes the case mismatch without touching the dash-prefix rule. In chooseVoice I drop any candidate whose identifier starts with "mb/". Those are MBROLA voices, and trying one spawns the mbrola program. Filtering on identifiers seems more reliable than guessing from the voice name.

When nothing matches, chooseVoice currently returns nullopt. I make it cut the tag at its first dash and retry with language.left(dash), so "fr-ca" falls back to "fr". Each retry shortens the string and stops when there is no dash, or when the dash sits at index 0, so the recursion always ends. A multi-part tag retries once with everything before its first dash. Tests should pin down that "fr-ca" resolves to a French voice, that a mixed-case entry still matches, and that no "mb/" voice is ever returned.